A texture fit's extents, meaning how far into the texture the bitmap reaches, are stored as fields and set by hand in FitTexture and Trimmed. Because they are divided by side and not by the texture's actual width and height, they can drift from the texture's dimensions. The extents should always follow from the used size and the texture size, so every backend, caption geometry and the tests agree.

Right now TexFit carries uExt and vExt as plain floats that default to 1. FitTexture sets them to usedW/side and usedH/side, and Trimmed resets them to 1 after shrinking width and height to the used part. So the extents are a second copy of information already held in usedW, usedH, width and height, and every place that builds or edits a fit has to remember to keep them in step. The cleanest fix is to drop the stored fields and derive them. I'll compute uExt as usedW/width and vExt as usedH/height, falling back to 1 when the dimension is zero, which is the default-constructed state. For an untrimmed fit this should match the old value if width and height equal side. That needs checking in FitTexture. For a trimmed fit it gives 1 on its own.

Since the values become member functions, every reader changes from field access to a call. That covers UExtent and VExtent here and in the GL texture, BuildCaption, the FakeTex helper, and the test expectations. The tests comparing against the table of expected extents per kind and the caption's vExt of 1 should keep passing unchanged. That would confirm the derivation agrees with the old stored values.